Today a session only works for server types "raw", "dr" and "dw", which run straight over the transport. Any other server type fails with -25546 on send, receive and ordinary release, and a client has no way to connect to a server or accept a connection. Sessions for all server types need to work end to end, including the connection handshake and the reply, so that clients and servers can actually talk.

Right now the session header only declares operations for the direct path, and the implementation returns -25546 whenever `Direct(s)` is false. For a non-direct session, only an abortive release (code 10) is handled, and it just detaches. There is no entry point to start a client session against an `AsfServerEntry`, to listen, to accept, or to respond, so the framed session layer can't be reached at all. I'm declaring `sess_start`, `sess_listen`, `sess_accept` and `sess_respond` next to `sess_send`, `sess_recv` and `sess_release`, and keeping the existing calls so callers use the same interface whichever path sits underneath. `sess_start` takes an optional `shared` association whose multiplexed connection the new session can join. `sess_accept` writes into a `body->assoc` that the caller has already created, which fits how test helpers build associations through a generic constructor.

Send and receive will go through the session layer (`sl_send`/`sl_recv`), or through the csm chain when one encodes or decodes. Ordinary release has to reject a failed session with the aborted-pending error, and any state other than established or listening with -25563. Tests should cover a full handshake over a non-direct type, data exchange in both directions, and release and abort in each state.